When a migration run keeps going after a group is lost and then fails (for example, the intermediate file is cut short), its final "Conversion failed: … N items converted." line still gives the engine's count of items handed over, not what the target kept. The completed line is already corrected. The failed line should also count what the store actually kept, so users can trust the number.

Today ExportRun::ShowMessage handles only the information box specially. It throws the engine's text away and prints CompletedText(totals_.posted), the count the answers say the target kept. An error box goes to Tell unchanged, whether alone or with the "why the export file did not open" suffix, and last_error_ stores it unchanged too. So a failed run's last line repeats the engine's count of what it handed over. That count includes groups lost at commit, refused puts and items already present. I can't rebuild the failed text myself because the reason lives inside the engine's string. So I'll lean on RecountedText, which swaps only the count in a completed or failed box and returns any other box unchanged.

I'll compute one recounted box up front, since Rested() has already brought all answers in. I'll use it for the information line, the error line with the open-failure suffix, last_error_, and the plain Tell. Because RecountedText leaves other boxes alone, passing it every error box is harmless. A dry run posts nothing, so its count is what it would convert and its text stays as given. A test should lose a group mid-run, let the run end both completed and failed (the file cut short), check that the last line equals the store's count, and check that the next run posts exactly the rest.